With a diary of many years, starting the sync and merging get slower and slower. Every start compares every day with the records, even when nothing changed since the last run. Every merge writes to the diary even when no journal gained anything, and each journal is read from its start. The cost should follow the amount of change, not the size of the diary. A start with nothing changed, or a merge with nothing new, should write nothing. Days edited outside the recorder (another program, a run with the sync off) must still never be missed.

Today `Session::start` opens a transaction on every start and calls `recorder_->reconcile(file_)`. That follows every day with a row or a record, so each start costs as much as the whole diary and always writes. `merge()` decides what to do per day from what it read. It always goes on to the told set and the per-day pass, even when no computer appended anything.

The full scan is there only to catch days changed while no recorder was watching. A trigger can note each changed day in `SYNC_DIRTY` instead, whoever changes it. `DataFile::dirtyDays()` gives me that list, and `followed`/`followedAll` clear it. I prefer this to comparing file times or hashing rows: it is exact per day, and it also catches changes made by other programs. So `start` reconciles only the dirty days through the new `Recorder::reconcile(file, days)`. If it is not the first start, the diary has joined, the folder has not moved, nothing is dirty and the name is unchanged, it returns before opening any transaction.

The first start needs care. An existing diary has no dirty rows for its past, so nothing says it was ever compared. I add a `kReconciled` state: when it is empty I run the full reconcile once and then set it. The full reconcile ends with `followedAll()`. That also drops dirty dates that match no day at all, which the per-day follow would leave behind. `follow` clears its own day. The merge has to call `file_.followed(day)` after `putDay` too, because that write fires the trigger. Without it, every day a merge took would be reconciled again at the next start, and probably recorded as her own change. `choose` needs the same after its `putDay`.

For the merge, I treat it as a no-op only when every reading has no bodies and its end offset and generation equal the stored position. A journal with no stored position counts as new. In that case the report still lists the computers, and the damaged-count message stays, since it is added just before the check. The reading itself should only read bytes past the stored offset. To keep `scanFrames` unchanged, I pad the appended bytes with a header-sized prefix and shift `scan.end` forward.

Tests should pin down several things. A second start with no edits writes nothing. A day edited by hand with the sync off gets a record at the next start. A first start on an old diary reconciles everything once. A merge with no new journal bytes changes nothing and still lists the computers. A day taken in a merge is not re-recorded at the next start. Reading from a middle offset gives the same end offset as reading from the start.